On a user's first start, the home screen is drawn from the demo's background renditions. For a 3840 x 2160 monitor, the 3 x rendition is already reduced by our own averaging of areas, one row at a time, as it is decoded. For a 1920 x 1080 monitor, the 2 x rendition (2048 x 1536, brought to 1440 x 1080) still goes through Qt's smoothing, which needs the whole picture decoded first. It should follow the same row-by-row path, with the same picture quality, so the first drawing on common monitors costs less.

Today `riduzionePerRighe` accepts only a large rendition reduced for a large monitor. In that case the factor is close to one, for example 2256 to 2115. The column pass in `dueRighe` and its row counterpart `dueColonne` are built on the fact that each target pixel then takes at most two source pixels a side. Reducing 2048 x 1536 to 1440 x 1080 breaks that: a target pixel spans about 1.42 source pixels, so it can straddle three. Anything reduced to half its size or more stays within three a side. That is the bound I want `riduzionePerRighe` to accept. Beyond it, Qt's smoothing still does the work.

I could add a three-row twin of `dueRighe` beside it. I would rather turn the kernel into a template on the number of rows, `piuRighe<N>`, with the weights summing to 256 whatever N is. The SSE2 argument still holds under that rule. Each weighted sum plus the 128 used for rounding stays within 255 * 256 + 128, so it fits a 16-bit lane and matches the 64-bit scalar tail. The rows and weights go into locals, because the stores may alias and the compiler would otherwise reload them at every step. A small unroll keeps the N = 3 case tight. The row pass needs the same generalisation, and `stannoSulPosto`, which decides whether the result can be written over the rendition's own pixels, probably needs a look at the new ratios.

The edge cases are odd widths, where the scalar tail after the four-pixel SSE loop does real work, and transparency, where the pixels are premultiplied ARGB32. Output format also matters. Large opaque pictures stay in three bytes a pixel, RGB888. A 1440 x 1080 result is under the 3,000,000-pixel line and comes out as RGB32. A copy someone else holds must still never be written over.

The in-place test loses "Grande" in its name and gains three cases. The first is the real 2048 x 1536 to 1440 x 1080 case. The second is a small transparent one with an odd width, 683 x 512 to 481 x 361. The third is a large opaque one at three a side. Each case checks that the result stays within two levels of a true mean of areas, and its expected format now depends on alpha and on size. In `rendizioneLettaRidotta`, the 1920 x 1080 row should now expect the 2 x rendition to be taken by rows ("2 ridotta", then "2") and still show rendition 2's colour. The benchmark's header comment changes as well: both renditions are now reduced as their rows are decoded.